ClientHandler does too much. It tracks the main and popup browsers, counts live browsers to end the message loop, owns the inter-app messaging manager, and owns the quit path. It also takes a string of setters for the quit-loop callback, cookie store, retry timer and manager factory. The shell and the tests must call these setters after construction and in the right order. I want browser bookkeeping and inter-app messaging to be separate objects that are passed in at construction. The shell and tests should share these objects with the handler, so the wiring is explicit and each piece can be tested alone.

Right now ClientHandler keeps m_Browser, m_BrowserId, m_PopupBrowsers, m_liveBrowserCount, m_bIsClosing and m_bQuitLoopCalled as its own fields. OnAfterCreated takes the first browser as the main one and files any later popup. OnBeforeClose clears the main browser and force-closes the orphaned popups. ReleaseLiveBrowser decrements the live count and calls m_quitMessageLoop exactly once when it reaches zero. It also logs an error on underflow. The quit-loop callback, the cookie store, the retry timer (m_mainThreadTimer, which defaults to runner::PostDelayedDetached) and the manager factory all come in through setters. The download completion lambda captures this so it can reach HandleWebsocketsConfigFileDownloadProcessCompletion. The window code then reaches back into the handler for IsClosing, GetLiveBrowserCount, GetAppQuitHandler and GetInterAppMessagingManager.

The trouble is coupling, plus setup that depends on order. A handler built without SetQuitMessageLoopCallback silently logs "no message-loop quit callback" and never ends the loop. The window proc has to go through g_handler for state that has nothing to do with engine callbacks. It guards most of these uses with a null check on g_handler.

I'll move the browser bookkeeping into a CBrowserSet that takes the quit-loop callback at construction. Its interface is Add, Remove, SetClosing, IsClosing, MainId and LiveCount. Messaging moves into a CInterAppMessaging built from the window ops and the browser set. It can optionally take a manager factory and a timer. The quit-road pieces go into a CQuitRoad made from the browsers, the messaging and the updates.

The ClientHandler constructor gets two more optional shared_ptr parameters. It defaults each one just as it already does for windowOps, updates and recovery. Member order matters here: m_browsers must be initialised before m_messaging, because the default messaging is built from m_windowOps and m_browsers. Then m_quitRoad, then m_downloads. The download lambda should capture the messaging shared_ptr rather than this, so completion goes straight to the object that owns that state. At the end of the constructor body I call m_messaging->SetQuitClient(m_quitRoad) so messaging can drive the quit.

The setters go away, and so does the own timer. The port-file loaders and the trial-list download start move onto CInterAppMessaging, and the RAII settle guard calls messaging.Settled(). The quitting predicate in SetMainHwnd asks m_messaging->IsQuitInProgress().

Edge cases come along with the move, and the new set must keep them. OnBeforeClose used to return early on a null browser, so Remove has to tolerate null. Closing the main browser must still force-close the popups. The release logic must still end the loop once and ignore an extra release. That logic probably lands in the set now that it owns the callback.

In the shell, CMainWindowProc creates the set with AppQuitMessageLoop and creates the messaging, then hands both to the handler. It sets the cookie store on the messaging and asks the set for IsClosing and LiveCount. OnDestroy then no longer needs the g_handler null check. Shutdown takes the quit handler and manager from the messaging, and the stop and cleanup calls go through QuitRoad().

The test fixture's MakeHandler should build the window ops, browser set and messaging itself. It counts quitLoopCalls through the set's callback. It passes a managerFactory, plus a timer that uses retryTimer when a test sets one and falls back to runner::PostDelayedDetached otherwise. Tests should pin down several things: the loop quits exactly once when the last browser closes, an extra release doesn't quit again, the main browser's close takes its popups with it, DoClose only marks closing for the main id or a null browser, and download completion reaches the messaging object.